The invoice line-posting test sets up its tax options by calling setChecked on the setup dialog's checkboxes directly, and it waits for the invoice window with a generic activation wait. Neither matches how a user works. The test should set the visible tax options the way a user does and bring the invoice window up the same way, so it exercises real behaviour. The custom-items option never appears on screen and has to keep what the settings file says.

Right now linePosts sets every tax checkbox (ckServices, ckSalesItems, ckCustom, ckLabor) to !taxed with setChecked and then flips the one for the posted kind to taxed. That skips whatever the dialog does when a box is actually clicked. I want the three boxes a user can reach to be ticked through byhand::tick by object name, and each call wrapped in QVERIFY so the test fails if a box can't be reached or doesn't end up in the wanted state. ckCustom is different. The dialog never shows it, so no one can tick it by hand, and it stays a direct setChecked, with a comment saying it only mirrors the settings file.

I work out the taxed kind once as taxedKind and use it to pick each box's state, taxed for that kind and !taxed for the rest. That keeps the target state the same for all four boxes. For the window I use keyboard::activate instead of QTest::qWaitForWindowActive, so activation happens in the same keyboard-driven way as the tabTo that follows. I should still check that byhand::tick returns false when it fails to reach the state.